Undo and redo do not work from the keyboard in the EQ editor window unless a band is selected. With no selection, every key is passed to the host. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, at all times, regardless of the selection or the letter's case.

Today EQEditor::keyPressed first reads editorModel.selectedBand(). When the result is below zero, it gives the key up so the host can use Escape or Delete for its own purposes. That early exit also catches Ctrl+Z and Ctrl+Y. So after the user deselects a band, or before choosing one, undo and redo do nothing in the window, even though editorModel already has undo() and redo(). I will handle these shortcuts at the very top, ahead of the selection check, instead of adding them to the band-key handling. That way they behave the same with or without a band.

The framework may report the key code as an upper- or lower-case letter, especially when Shift is held. So I lower-case the code with CharacterFunctions::toLowerCase before comparing. I require Ctrl and reject Alt. Ctrl+Z undoes. Ctrl+Shift+Z and Ctrl+Y redo. Ctrl+Shift+Y falls through unhandled. Tests should cover each combination with and without a selected band, both letter cases, and check that Alt variants and other keys still reach the existing paths.